When an export (Klarna, for example) is read, the payment total in the bank file's closing record can wrap around. It happens when each amount is within what a file can carry but their sum is not. Reading should stop with a clear Swedish message saying the sum of the amounts is larger than a bank file can carry. It should not produce a wrong total.

Today ReadCsvPayment adds each amount straight into FFSlutpost.total with plain addition. No single amount trips the per-amount check, because each fits what a file carries, but two large ones together can overflow the total and silently wrap it. Fuzzing turned this up. The fix belongs where the total is accumulated: I replace the plain addition with a checked sum. A check on each amount cannot catch it, because every amount is valid alone. The checked sum should throw platform::Exception with "Summan av beloppen är större än vad en bankfil kan bära." so the whole file stops, just as unreadable amounts already stop it.

The test reads a Klarna export with two lines, each 6000000000000000.00. It expects Read to throw rather than finish, and it pins down the exact message. I still need to check whether other places that add to the closing total use the same checked helper.